The message and input boxes that prompt() raises carry no owning window, so a prompt cannot sit over the form that asked for it. Every prompt should name its owner: the form when there is one, and explicitly none from free-standing routines such as record generation. That way dialogs sit over and stay with the window that raised them.

Run in this generator code asks for a record count through prompt().inputBox. It refuses a bad answer with prompt().msgBox, and it reports a DbError the same way. None of these calls says which window owns the dialog. I am making the parent the first argument of inputBox and msgBox, so every caller has to state one. Adding the parent only as an optional trailing argument would be easier, but callers could then go on leaving it out without anyone noticing. Run belongs to no form and has no widget to hand over, so I pass nullptr here. The cheque saving code and the database maintenance routines are in the same position and also get nullptr. Forms such as frmLoanSchedules pass this.

Nothing else in Run changes. The cancelled flag, CountRefusal, CountFromAnswer and the returned count behave as before. Every other caller of prompt() in the project needs the same edit, or the build fails. Any test double of the prompt interface has to take the new parameter too. A test should check that a refused count still returns 0 and shows the exclamation box under the title "Generate Records", and that the prompt receives a null parent.